When a read-only storage is opened and a reader walks every row of a view with many subviews, such as the blocks of a blocked view, every nested sequence read along the way stays in memory until the storage goes away. Memory therefore grows with the size of the file, not with what the reader is actually using. Nested sequences in read-only storages should be released once they are no longer in use and read back transparently on their next use. Row references and cursors into them must keep working, and stored rows must not be counted twice against the datafile's bound.

At present a nested handler sequence is built the first time its row is used. The subview column scans its serialised structures once and records where each row's structure lies. It then reads that row with Prepare, which also charges the rows against the persist's bound, and keeps the sequence. After every pending row has been read, the structure copy is dropped. Nothing ever gives a sequence's handlers back. NumHandlers and NthHandler are final and read _handlers directly, which is also what Get relies on.

I cannot destroy the sequence object, because row references and cursors point at it. Instead I will empty it out. A "hollow" sequence keeps its identity and row count but deletes its handlers. The next NumHandlers or NthHandler call notices _hollow and refills it from the same stored bytes. Both accessors are const, so Refill has to be const as well. Putting the check in these two accessors covers every path into the handlers, including Get. To support the refill, the sequence records its source column (_source), its offset in the structure copy (_storedAt) and its row (_storedRow). The column must then keep its structure copy rather than dropping it. Constructing the per-field handlers moves out of the constructor into AddFieldHandlers, so a refill can rebuild the same set.

Hollowing is only correct where the bytes cannot change and nothing has to be written back, which means a read-only storage. Even then a sequence may go hollow only under conditions that CanHollow checks. Its row must be the only thing holding it. It must be unchanged since it was read, so _changesWhenRead is compared with the current change count. It must have only its stored columns. None of its subview columns may have been set up, because the nested sequences below it would be lost with its handlers. The column tracks a use counter, and _lastUse on each sequence lets it keep the most recently used ones whole. Those are what a reader has just taken an address or cursor from.

The second read must not charge rows again, or a long scan would eventually trip the datafile's bound even though no new data was read. So Prepare gains a charge flag that defaults to true, and the re-read passes false. A sequence leaving its storage, whether through DetachFromParent, DropPendingRows or a full DetachFromStorage, must forget that it was hollow without reading anything back, since its columns are being let go anyway. That is DropHollow. c4_FormatV needs to be a friend so it can set the bookkeeping fields.

Tests should cover several things. Walking every row of a large blocked view in a read-only storage should leave only a bounded number of sequences whole, and values should read back identically after hollowing. A reference taken before hollowing should still read correctly afterwards. A storage opened any other way should never hollow a sequence. Repeated scans should not make the row charge fail. A modified sequence, or one whose subviews have been opened, should stay whole. Detaching a hollow sequence should leave it empty without touching the stored bytes.